The per-block draw counting in countDraws carries a running count and previous phase from one sample to the next. That serial dependency keeps the compiler from vectorizing the per-sample work on a hot audio path. It should run without that chain while keeping its results exactly as they are.

Today countDraws walks the block once. At each sample it compares the previous phase, which starts as lastPhase, against readPhase[j]. A draw counts when the previous phase is greater than or equal to the current one. It then writes the running total into drawn[j]. Both count and last feed the next iteration, so the loop is inherently sequential.

I split it into independent steps. First I build a shifted copy of the phases, with lastPhase at index 0 and readPhase shifted up by one. Then each comparison can be evaluated on its own and recorded as bit j of a 64-bit mask. After that, drawn[j] is the popcount of the mask shifted left by blockFrames − 1 − j, which keeps only bits 0 through j when blockFrames is 64. The block total is the popcount of the whole mask. An explicit prefix-sum step would only reintroduce the carried sum, so I avoid it.

This only holds if blockFrames is exactly 64, which I need to confirm. I also need to check that the build allows C++20 for <bit> and std::popcount. The >= comparison must stay exactly as it is, so equal phases still count as a draw. A test should compare drawn[] and the return value against the old running-count behaviour. It should cover a draw at sample 0 relative to lastPhase, a draw at the last sample, equal consecutive phases, and blocks with no draws or all draws.